The body pass is slow on large files. It moves every byte of every vertex record and list entry through its own read, reversal step and write, so the time grows with the byte count and most of it is spent on per-byte transfers. I want the pass to be much faster on big inputs, with output, run state, messages and failure reports exactly as they are now. That includes a short input, a failing read or write, and a stop or pause, each of which must still be reported at the same byte. Byte-for-byte behaviour is what users and tests rely on.

Today the pass checks the counts. It then loops over vertex records, reversing the three 4-byte values of each and copying its three single bytes, and then loops over the list's entries, reversing each. Every byte goes through a step with a checkPoint and a one-byte readBytes or writeBytes. That design is what gives exact messages at exact positions, and it is also why the pass is slow. The fix is to move whole runs of records or entries at once wherever nothing can make the result differ from the steps.

My plan is this. When no check is due, meaning checkDue is zero and no earlier block is still owed to the steps, the loop takes as many items as fit in one buffer, never more than the loop has left. It does one positioned read, reverses the words in memory and does one positioned write. It then sets the run state to what the last item's steps would have left. For a 15-byte record that means byte1 is its last single byte, byte2 to byte4 are the last three bytes of its third value, and loopIndex is 4. For an entry, byte1 to byte4 are its bytes in input order. The loop index moves forward by the count moved, and inputPos and outputPos by the byte count. The default block size is 256 KiB, capped at a fixed buffer size, and a setting of zero turns blocks off. That gives tests a way to force the steps and to use small blocks.

I don't want to detect a failure inside a block and rebuild its message myself. If a read falls short or fails, or a write fails or is short, the block is dropped without touching the run state, and the steps redo every item from the block's first byte. A counter of owed iterations, decremented on each stepped iteration, keeps the loop from trying another block until the steps have caught up. The steps then meet the end of input or the fault at the precise byte and report it as they always have. Rewriting bytes that a partial write already put down is harmless because the content is identical.

readBytes and writeBytes can't serve here. They raise errors, and readBytes fills short reads with zeros, so I need block transfers that make one positioned system call, raise nothing and return -1 for any refusal. The byte-file layer therefore splits its checks from the raising so both paths share them. Positions are doubles, so I only take a block when both positions are whole, at least 1, and stay at or below 2^53 after adding the block, where step-by-step addition is exact. The vertex count is also a double. The number of iterations left is its floor minus the counter plus one, or effectively unlimited when the count is 2^64 or more. checkPoint is skipped for block iterations, which is probably fine only because blocks run solely when checkDue is zero. That needs a look.

The test harness has to grow for this. A fault must match any transfer whose range covers the faulted bytes, not just an exact count and offset. It needs a configurable errno and a write that shortens at the faulted offset. It should also record which transfer sizes hit the fault, so a test can see that a block met it first and the one-byte step met it after.

Tests should check several things. Output and run state must be identical with blocks off, with small odd sizes and with the default. An input ending mid-block must give the same message and position as the steps. Read errors, write errors and short writes inside a block must surface at the exact byte. A stop or pause must still be honoured, and positions near 2^53 must fall back to the steps.